With B-frame streams, the pictures decoded ahead in frame-threaded mode land on the wrong places. The decoder gives out pictures in display order, but decode-ahead files them against frames in listed order. Pictures get attached to the wrong frame, or frames are wrongly marked as giving none. Play over such streams then shows frames out of order or skips them. The reader's own path has just learned to show, at each position, the picture of the frame placed there. Decode-ahead must produce the same picture at each position, including when it starts in the middle of a group.

Today each `Fed` entry in `Work::fed` gets a tag when its packet is sent, and `came_out` walks the deque in listed order. It marks every fed, undecided entry with a tag up to the one that came out as decided, and gives the picture to the entry whose tag matches. That is only right when the codec gives pictures out in the order packets go in. With B-frames the output follows display order, so a picture for a later-listed frame comes out before an earlier-listed one. The earlier frames are then closed with no picture, and each picture sits at its frame's listed position instead of the position where it is shown. The priming packets sent from the key frame up to `at` go in with tag -1, and their output is thrown away. That output is wrong to drop too, since with reordering some of those pictures are shown at positions from `at` onward.

My plan is to treat each entry in `fed` as a place on the way, ranked along it, rather than as a packet. `FrameOrder::group_order` tells me, for the group around `at`, which listed frame is shown at each position. From that I build a `rank_of` mapping from listed index to display rank, and I record, per tag sent, which rank its picture belongs to (`tag_rank`). When a picture comes out it goes to that rank. Every earlier-ranked place whose packet was fed and is still undecided is known to give none. I keep ranks linear outside the group's bounds. I considered reordering pictures after decode by presentation timestamp instead, but that would diverge from what the reader's path now does. Routing everything through the same ordering helper keeps both paths in agreement.

One result is that a packet can be fed, or fail to be read, for a place not yet handed over. For example, the frame shown at place n is listed later and gets fed while handing over a later place, or the reverse. So I keep a `not_handed` map for what is already known about future places, and merge it into the new `Fed` when that rank is handed over. Handing over no longer pushes a blank entry inside the lock. It builds the entry afterwards from the stored state, marking it decided with no picture only when nothing was attempted. A place whose frame is listed later cannot finish until more packets are fed. So `give` must continue past `most_in_hand` while the front place waits on an unfed frame, or play could stall.

The drain also changes. Draining mid-way because the codec holds too much should decide only the places whose frames were fed. Only at the way's end, with no next frame or another codec following, should it decide every place. That condition is `way_ends`. After retiring decided places I prune `tag_rank` entries below the first rank, since a damaged stream may swallow packets whose pictures never come out.

In the one-by-one path, `FrameSource::read` now takes a flag for decoding a frame alone. I pass it when the walk is not `Walk::Frames`, since playing over key frames decodes each by itself, matching the reader.

Tests should pin down the following. On a stream with B-frames, the pictures delivered for each position match what `FrameSource::read` gives at the same position. This must hold both from a group start and when starting mid-group, where priming feeds earlier packets. A stream without reordering must behave as before. A packet that fails to read must leave its place decided with no picture. A mid-way drain must not close places whose frames are still unfed, while a drain at the way's end must close all of them. Frame-thread decoding must not hang when the in-hand limit is reached while the front place still waits.